Some lines in the image-loading tests are long and repetitive, which makes them hard to read and review. In the test that loads only regular files, the same 20×10 two-colour JPEG is encoded twice, once for the ordinary photo and once for the oversized sparse file. In the budget-refusal test, every case that should load repeats a long expression that fits the expected size into the limit. I want these tests easier to read, with no change to what they check, and kept in step with the same tidy-up in the neighbouring test and source files.

In LoadReadsOnlyRegularFilesAndNeverBlocks, the test encodes twoColourImage(QSize(20, 10)) as JPG two times. The first result goes into photo.jpg and the second into big.jpg. The test then resizes big.jpg to CxImage::kMaxFileBytes + 1, so it becomes a sparse file that holds a photo followed by zeros. The two encodes take identical input and should give identical bytes, so I can encode once into a QByteArray and write that to both files. This also shows plainly that big.jpg is the same photo with padding, which is what the comment on the resize line describes.

In RefusesPicturesOverTheBudgetBeforeDecoding, each case that should decode gives its expected size as QSize(w, h).scaled(limit, Qt::KeepAspectRatio). That expression makes the case lines very long, and it hides the only part that differs between cases, the declared dimensions. I will add a small lambda named fitted that captures limit by reference and returns the size scaled with KeepAspectRatio. Each case then reads as fitted({3000, 2000}), fitted({2400, 1800}) or fitted({7300, 5500}). I considered a free helper function, but limit is a local variable in this test, so a lambda that captures it keeps everything inside the test.

I must not change what the tests check. The fitted lambda has to compute exactly what the inline expression computed: same scaling, same aspect mode, same limit. Because it captures limit by reference, limit has to be declared before the lambda, and it probably is, since the original cases already used it at that point. The refusal cases still expect QSize(), so they are unaffected. Reusing one byte array for both files does not weaken the FIFO or size checks, because big.jpg is still resized past the budget before anything reads it.

The same cleanup is happening elsewhere. In the preview tests I wrap the long qScopeGuard lines, and I pull the SQL quote-escaping of c.employeeFile into its own variable before it is passed to arg. In gifScreenSize I point at the logical-screen fields once and read the width and height from that pointer and the next two bytes. I also reword its comment without changing behaviour. No new test is needed; the existing cases should pass unchanged, and that result is what confirms the refactor is correct.